Messages read from the message base come out double-spaced. The editors store each line end as CR LF, but the reader treats the CR and the LF as two separate line ends. Every text line is followed by a stray empty line, a page holds only half the text, and the next page can open with the orphan blank line. A message should show exactly the line ends it was stored with, whether those are CR LF, a lone CR or a lone LF. A genuinely empty line should remain one empty line, and pages should break the same way throughout. The header's own line ends should also go out in the usual CR LF order rather than LF CR.

Today the reader splits message text on CR and on LF independently. For text stored with "\r\n" after every line, each line is followed by an empty line. The existing test documents this as intended: eight text lines, each with an empty line after it, fill the first fifteen-row page (rows 8 to 22, with "Press any key" at row 23). The second page then begins with the empty line that belongs to line 8. That is wrong for what the editors actually save, and the page split makes it look worse.

The cause is treating the two bytes of a CR LF pair as two events. I want CR immediately followed by LF to count as a single line end, and a lone CR or a lone LF to count as one line end each. I could strip CRs or convert everything to one convention when messages are saved. That would leave messages already in the base broken, and it would lose messages that use a bare CR. So the display side has to recognise all three forms. Doubled line ends still have to produce one real empty line, so the fix cannot simply collapse runs of line-end bytes. The pair has to be recognised at the point where the line is split, including when it falls right at a page boundary, so the next page never inherits half of it.

Alongside this, the header lines (for example "From: Bob on Home Board" for a plain caller) end in "\n\r" today. I am switching them to "\r\n", the order a terminal and any BBS in between expect. The player listing's rules, column heads and rows get the same treatment, and the plain header test's expected strings change to match. A BBS that turns every LF into CR LF then passes the bytes through unchanged in meaning instead of adding a stray CR after the line feed. The terminal model tests elsewhere are being extended to check exactly that kind of path.

For the test, I will replace the old one with a loop over "\r\n", "\r" and "\n", each wrapped in a SCOPED_TRACE and reset with start(). The text has twenty numbered lines, with the end doubled after line 3, so the output contains exactly one empty line. The first page should show line 1, line 2, line 3, the empty line at row 11, then line 4 onward, with line 14 at row 22 and the prompt at row 23. After a key, the second page should start with line 15 at row 8 and end with line 20 at row 13.

This pins down three things for every kind of line end: one line per line end, exactly one empty line for a doubled end, and an identical page split. Mixed forms such as LF CR are not covered by this test. It probably reads as two line ends under the new rule, but I will not assert that here.